The gorge level's rock art does not fit how its raiders should fight. Each nest's two riflemen stand on adjoining 80-pixel boards, so the scout cannot land between them and face the second one. Raiders on the far floor and on the first step can also walk on until they are under the next nest, where the scout cannot see them from above. The gorge also has no walls at either end of the map. I want the nests spaced a jump apart, the patrol areas bounded, and end walls drawn, all within the same overall layout.

Right now drawGorgeArt saves a row of solid rock pieces whose positions must match where map/gorge.map places them, so that neighbours join up. The far floor covers 2200 to 3000. The low nest's two 80-wide boards sit at 3000 and 3080, and the step starts at 3160 and runs to 4560. The high nest's boards sit at 4560 and 4640, and the top runs from 4720 to 5200. Both riflemen of a nest therefore stand shoulder to shoulder, with no room to land between them. Both the floor and the step are single long boards. A raider patrolling one of them, as I understand it, stops only at the end of his board, and that end sits right under the next nest.

My plan is to put a 160-wide ledge between each pair of nest boards: 3080 to 3240 at the low nest and 4640 to 4800 at the high one. The second boards then move to 3240 and 4800, a jump's width back. I will also cut the floor and the step short and give each a separate end piece, floor 2200 to 2760 plus an end piece out to 3000, and step 3320 to 4260 plus an end piece out to 4560. Splitting the boards seems simpler to me than teaching raiders new patrol limits. The narrow-board rule already keeps the nest riflemen in place, and board ends probably bound patrols the same way. The top shrinks to 4880 to 5200, so the right edge stays at 5200 and the overall span does not change. I will also add an 80-by-540 pillar at 0, 620 as the wall. The map probably places it at both ends.

Each new piece gets its own seed so the rock texture differs, and the two true-false flags stay false wherever a piece joins a neighbour. The pillar keeps the same false, true pair as the rim. I still need to check what those flags control before I trust that pairing.

gorge.map has to change along with this. It needs the new file names, the moved nests and the second pillar, and the spawn points for the second riflemen have to move onto the new boards. A test should check that consecutive pieces touch exactly, meaning each piece's x plus its width equals the next piece's x from the floor through to the top. It should also check that every bitmap the map names exists with the expected size.